The benchmark source file does not match the project's formatting style. Its includes are out of sorted order, and the stage-name table runs past the line-length limit. It should be brought into line so the formatter check passes and future diffs stay clean.

Right now the benchmark file lists "stage_inputs.h" between "corpus.h" and the ole header, and "qvf/stream/stream.h" before "quorvix.h". That breaks alphabetical include ordering. The kStageNames initializer sits on one line that is too long for the column limit. Other files in the project probably need the same treatment, such as a long test case entry and a record writer. That record writer also changes, though not behaviourally, but that work is separate from this file. Here the change is purely mechanical: sort the quoted includes and wrap the array so the names are aligned in columns.

I am not reordering the Stage enum or renaming anything. The enum order and kStageNames must keep corresponding entry for entry, and the wrap keeps the same six strings in the same order. The fix is to let the formatter's output stand rather than hand-tune it. No test is needed beyond the build still compiling and the format check passing. Nothing in the file should behave differently.